The debugger has viewers for patterns, name tables, sprites, palette and RAM. None of them shows when in the frame the game writes to the PPU, sound or board, or when the NMI and IRQ fire. Mid-frame timing problems are therefore hard to track down. I want an events viewer, opened with "viewer events". It should mark each of the last frame's events at its scanline and dot, over a dimmed view of the picture.

The graphics side has DrawNameTables, which renders the four name tables at 512×480 and then outlines the starting scroll. The new event picture is 341 wide by the PPU's linesPerFrame tall, falling back to 262. I want the visible 256×240 picture under the marks. I get it by sampling the name tables at the scroll decoded from tempAddress and fineX, wrapping modulo 512 and 480. I don't want the scroll outline in that source, so DrawNameTables takes a flag to skip it. Each mark is a 3×3 square in its colour. It is clipped to the picture edges, so a mark at dot 0 or on the last line stays in bounds. The viewer code has to map the debugger's frame events to colours. Recording is switched on with "on" or "record" and off with "off".

This test pins down the drawing itself. It sets linesPerFrame to 262 and checks that the picture is 341×262. One mark at line 100, dot 300 must colour (300,100) and its diagonal neighbour (301,101). The pixel at (303,100) must keep its other colour. The top-left corner must hold tile 1's colour 1, halved per channel with the 0x7F7F7F mask, which proves the dimmed picture sits underneath.